Every audio block goes through the full preview-request drain, even though almost every block has nothing waiting. That puts the queue's take loop and the handler call in the per-block path. The idle case should cost as little as possible and stay inline, while requests are still played exactly as now when they do arrive.

Today Take always calls FRequests.Take with a lambda that forwards each request to Handle. That call probably inlines the whole drain into the per-block caller, including the loop over the box and the leftover-release check, even when no request waits. I want a cheap check first. The queue gets an Idle() that does two loads: the box is empty and FReleaseDue is not set. If Idle() is true, Take returns at once, marked likely. Otherwise it calls a separate TakeWaiting marked noinline, which holds the old drain unchanged. Keeping the slow path out of line is what keeps the fast path small. Just adding the check in front of an inlined drain would still leave all that code in the caller.

The order of requests and the "release last" behaviour stay inside the queue's Take and do not change. Idle() reads FReleaseDue relaxed. A release posted just after the check is only picked up one block later, and that delay is fine. A test should post a request, and also overflow the box so only FReleaseDue is set, then check that the next Take plays each of them. It should also check that an idle Take leaves the engine untouched.